The main-form tests repeat the same scaffolding in several places. Each one writes its own lambda that runs JavaScript in the preview page and waits a bounded time for the result, and each one builds its own mouse events to drag the splitter bar. New tests need these helpers too. The fixture should provide them once, so tests stay short and all use the same timeout and event setup.

Today two tests on the main form each declare a `send` lambda that builds a QMouseEvent at a point on `Splitter1`. It uses the left button for press and release and none for move, uses no buttons held on release, and delivers the event with QApplication::sendEvent. Script evaluation is copied too. The scroll test and RefreshCycle's `shownSource` each call `page()->runJavaScript` with a callback that sets a value and a done flag, then call `waitUntil` with 20000 ms. I'm moving both into the shared fixture header as protected members, `runInPage` and `sendToBar`. That lets both test classes use them: `shownSource` lives in a class that probably derives from this fixture, since it already uses `form`. I define them inline after the class so the header stays self-contained.

The header needs includes for QApplication, QMouseEvent and QWebEnginePage, plus TSplitter.h and TWebBrowser.h, because the member bodies now touch those types. The timeout stays at 20000 ms. I also stream the script text into the EXPECT message, so a hang names the script that caused it. Callers convert the returned QVariant themselves with toInt or toString. The call sites shrink to one-liners, and their behaviour should not change. The existing drag assertions (height 121 then 161, and the panel geometry) keep pinning the event semantics.